SysJoinStrings handles more texts than it keeps lengths for, but nothing tests that path, and both loops check against the kept limit for every text, which makes the two cases hard to tell apart. Joins past that limit must stay correct and be covered by a test.

Today SysJoinStrings measures each text with kel::bstr_len in one loop. It stores the length in the fixed 32-entry lengths array only when i < kKept, and it adds every length to total. The copy loop then asks again, for every text, whether to read the saved length or measure again. The result looks right, but each loop carries a per-item branch, and the store into lengths is guarded only by a condition inside the loop. I'd rather bound it by the loop itself. I'll compute kept as the smaller of count and kKept. Then each pass is split into a loop over the first kept texts, which reads or writes lengths, and a loop over the rest, which measures with bstr_len. That makes it plain that lengths is never indexed past kKept. The copy order and the output stay the same. The nullptr return on a failed allocation also stays.

Edge cases are a count below, at and above kKept, and empty texts mixed in. A test should join 40 short texts of 0 to 3 characters, so that both the kept and the re-measured ranges are used. It should compare the result with joining the texts one by one. Because release is a 32-bit mask, the test itself has to free texts from index 32 on. It should also avoid shifting the mask by 32 or more.